Several run tests pass or fail by the wall clock. They sleep a fixed 300 ms and hope the session has reached its wait. They then demand that Stop end the run within a second, or that a message's Date header lie within a second of when the test saw it arrive. On a loaded machine these checks fail with nothing wrong in the code.

The tests should check what the behaviour means, not how fast a machine happens to be:
- Stop cuts a wait short instead of running into the read limit.
- Each message is dated when it goes out.

The speed of Stop should still be reported, just not asserted.

Today EveryMessageIsDatedWhenItGoesOut sets a 2500 ms interval and waits until the fake server holds two messages. It then takes the current time as "arrived" and requires the second message's Date header to be within one second of it. That compares a header written by the run against a moment the test observes later, after polling. Any scheduling delay on the test side widens the gap, so the check measures the test machine as much as the code. StopCutsEveryWaitShortWithinASecond has the same weakness twice over. It waits 300 ms blindly, assuming the session has entered its wait by then. It then times StopRun and expects the run to finish in under 1000 ms. The unused-address case and the main-window and session tests lean on elapsed-time bounds the same way.

For the date test, what actually matters is that a message is not written ahead of its tick. If it were written at the start, the second message would carry the first one's time. I can test that without a clock on my side. I pace the two messages 2000 ms apart, wait for the run to end, parse both Date headers, and require the second to be at least one second after the first. RFC 2822 dates are in whole seconds, so two messages two seconds apart always differ by at least one, while messages written together would show zero. I parse both headers in one loop and assert each is valid, so a malformed header fails clearly instead of as a bad difference.

For the stop test I replace the blind sleep with a signal from the server itself. ScriptedServer gets a mark step that sets a flag when the script reaches it. It also gets marked() to poll the flag and waitForMark() for another thread to block on it. Each phase puts mark() right before its pause. The test waits for marked() and then stops. The session may still be a hair short of its wait when the mark is seen, so Stop has to work whether the wait has begun or is about to. That is exactly the behaviour worth pinning, and probably the interrupt already holds until the next wait. Instead of the one-second bound, the test relies on the read limit, which the comment puts at 30 s. Finishing within the existing 5000 ms wait can only mean the wait was cut short. The name loses "WithinASecond" accordingly. The unused-address case simply loses its sleep and timer.

I considered just raising the timing bounds, but that only moves the flakiness and still says nothing precise. The within-a-second promise still matters to users, so it moves to the benchmark program. There, stopFigure listens on a loopback socket it never accepts, sets ReadTimeout to 60000, starts a run, stops it and prints how long the end took. That figure is reported, never asserted.

The same reasoning reaches the other tests. The main-window responsiveness test drops its timer and relies on the 5 s wait against the read limit. In the session tests, the interrupt test's stopper thread waits for the mark instead of sleeping 100 ms. The mixed-codes test drops its bound because a wait for more reply would end in the time-out's error, not the mixed-codes message. The dripped-reply test checks that no EHLO followed the greeting instead of timing the failure.

The tests should pin down the following. Both Date headers are valid and at least one second apart. After a mark, every phase ends as a stop does: outcome Completed, last line "All emails have been sent", no failure lines, the entry still pending, and the list free to lock again.